This test-generator source doesn't match the project's formatter style. One include is out of alphabetical order, and the line that resets the unused pool inside `sum` is longer than the column limit. The file should be formatted the way the formatter would leave it, so that formatting checks pass and future diffs stay clean.

Right now `expansion/expand.hpp` sits between `result_comparison.hpp` and `tree_builders.hpp`. That breaks the sorted order the other quoted includes follow, so it belongs right after `check.hpp`. In `sum`, the assignment to `unused_` is one long line. It holds a ternary that builds either a vector from `PACKABLE` or an empty vector, depending on `distinct_draw()`. The line runs past the limit, so it needs to break after the `=` with the ternary on a continuation line. Behaviour must not change: the same draw still picks between the filled pool and the empty one, and the loop over `terms` and `plain` stays as it is.

The other files are being reformatted in the same pass. They appear to be using a wider column limit: short functions get joined onto one line, and lambdas and arguments get rewrapped. So this file is part of a project-wide reformat, not a logic fix. No test has to pin anything down beyond the existing suite still passing and the formatter reporting nothing left to change.